Every table controller repeats the same two boilerplate patterns. One fetches a reusable cell and constructs a fresh one when none is queued. The other makes a tap on the detail-disclosure accessory select the row and then act as if the row had been chosen. Both should live in one place so that every table behaves the same way and later fixes only have to be made once.

Today many controllers' cellForRowAtIndexPath, including LimitedLogTableController's, call dequeueReusableCellWithIdentifier with kReuseIdentifier. If that returns nullptr, it makes a new TableViewCell with an empty Rect and the same identifier. Each accessoryButtonTappedForRowWithIndexPath selects the index path with Animated::No and TableViewScrollPosition::kNone, then calls its own didSelectRowAtIndexPath. The same text is copied across many controllers and CatalogueCell::reuse, which invites drift.

I'll give TableView a reusableCell(identifier) that always hands back a usable cell, either dequeued or newly built. That helper needs checking for one thing: the null fallback must keep the empty-Rect construction, because callers dereference the result right away. I'll put the select-then-choose step on the TableViewController base as selectAndChooseRow. didSelectRowAtIndexPath probably has to be virtual there so each controller's override still runs. A test should pin down two things. A first request for a cell with nothing queued returns a non-null cell carrying the identifier. A tapped accessory leaves the row selected and fires the subclass's selection handler.